An export or import folder path longer than a configuration entry holds is quietly cut short when Solmerad.XML is loaded. The cut path names a different folder, which an export then creates and fills with job files. A path that is too long should disable its entry and produce an error-log message that names the entry. The path should stay as the administrator wrote it, so that saving the configuration does not change it.

Today the import and export field tables read PATH as text limited to 80 characters, so the loader probably truncates anything longer. For an export, that truncated string is just another folder path. The export code does its job and creates that folder. I don't want the field reader to cut or refuse anything itself. It should read the whole path, and a pass after the list loads (DisableOverlongPaths) should turn off each defined entry whose path exceeds kFolderPathCapacity. That pass records a warning in TSystem::LoadWarnings, and UpdateSystemInfo logs it with a "Solmerad.XML: " prefix. Keeping Path untouched means BuildConfigText writes back the administrator's text. Init clears the warnings so a reload doesn't repeat old ones.

In the export test I add an entry at index 4 whose path is Dir/Export plus 80 'L' characters. That is longer than an entry holds no matter how long Dir is. The test should pin down two things. First, the error log contains "Solmerad.XML: EXPORT 4 disabled: PATH is ". Second, the Export folder holds only Good and IsAFile afterwards, so no truncated sibling folder was created there. The existing assertions stay as they are, including the single job exported through Good.